The Options menu's Unit Configuration command does nothing useful today: it falls through to "command not available". Users need it to set the unit's configuration: the check boxes, the external editor, the names of the free fields on the Telephone and Business Card types, and their own alarm cities. Items the chosen model lacks should be greyed out, take no focus and never be saved. User cities are limited to nineteen characters. Renamed free fields must appear as field names in the store, both right after editing and on every start-up.

Today `runOptionsCommand` handles the Formats, Display, File, Printing and Schedule commands. `CMD_OPT_CONFIG` is not among them, so it reaches the default branch, which calls `commandNotAvailable` and returns false. The options have slots for the configuration: `OPT_LARGE_CHARS`, `OPT_MESSAGE_DISPLAY`, `OPT_EDITOR`, the free-field names (options 28 to 39, starting at `OPT_PHONE_FREE1` and `OPT_CARD_FREE1`) and the user cities from `OPT_USER_CITY1`. Nothing lets the user edit them. Nothing pushes the free-field names into the store's Telephone and Business Card types, so those types probably keep their stock "FreeN" names.

I plan a configuration dialog with two sub-dialogs, one for field names and one for cities, each with its own template. The templates join the list in `optionsDialogTemplates`, and `CMD_OPT_CONFIG` gets its own case next to the other commands. A separate `applyFreeFieldNames` writes the stored names onto both types. `startApplication` calls it right after `installOptionsHooks`, so the names survive a restart, and it runs again when the field-name editor stores new names.

One design choice needs care. Each sub-dialog commits on its own OK; it does not hand its values back to the parent to commit only if the parent is accepted. The sub-dialog edits separate options and also renames store fields at once, so rolling that back on the parent's Cancel would mean snapshots and undo for little gain. So Escape on the configuration dialog after an OK in the editor keeps the names. The test presses Escape on purpose to pin this down.

The edge cases are these. A city longer than nineteen characters is cut to nineteen, not refused, so "Ouagadougou-Nord-Est-Zone" is stored as its first nineteen characters and the next city still goes through. Only the free field the user touches changes: `OPT_PHONE_FREE1 + 1` stays "Free2". In the store, the Telephone type's field 3 becomes "Birthday" and field 4 stays "Free2". The Business Card type's field 9 becomes "Spouse". The field-name editor's tab order matters: six tabs from Telephone Free1 reach Business Card Free1. For model gating, an item the model lacks must be disabled. A disabled item takes no focus, and its value must not be written back on OK. So with `kModelWithoutToDos`, `OPT_LARGE_CHARS` and `OPT_MESSAGE_DISPLAY` stay 0 and the editor stays "vi", even though the same keystrokes change them under `kModelWithEverything`. I still need to check the exact tab order the template produces for each model, because the test relies on one fewer tab before the check boxes under the smaller model.

The tests go in the options dialog test file. They queue keystrokes, then issue the command through `command(rud::CMD_OPT_CONFIG)` and read back through `optGet`/`optGetText`. To check the store, I add a small helper that selects a type, reads a field name with `store::getFieldName`, and then restores the previously selected type, so it leaves no trace for later tests. That needs the store headers for the API, the record types and the model table.

The tests should pin down that names reach both the options and the store, that an untouched field keeps its default name, that Cancel on the parent keeps sub-dialog edits, the nineteen-character cut, and, for each model, that disabled entries are neither focused nor saved. `SCOPED_TRACE` on the model number tells the two model cases apart if one fails.